Find in Files always searches every file under the chosen folder. I can't limit it to certain kinds of file, such as *.cpp;*.h, and I can't leave out folders such as .git, build or node_modules. It also wades through everything that .gitignore and similar files exclude. The Find Text dialog should offer a "File masks" field, an "Exclude" field and a "Skip ignored files" check box, which is ticked by default. All three should be reachable by their label mnemonics and in the natural Tab order. Masks and excludes should be remembered like earlier texts and folders, so that a repeated search takes no retyping.

Today the dialog holds the search text, the folder with its "..." browse button, the Include Subfolders box and the Options group with Match Case and Whole Word. Texts and folders have history in SEARCHSTRINGS and SEARCHFOLDERS, and the options live in SEARCHOPTIONS. My plan is to add a masks combo and an exclude combo under the folder row, each with its own history section (SEARCHMASKS, SEARCHEXCLUDES). I'll put a Skip ignored check box beside Include Subfolders, backed by a SkipIgnoredFiles key that defaults to true. GetScope will hand the three values on as a TSearchScopeOptions. In this test file my job is to pin that behaviour down from the user's side.

The first-use test already checks that a fresh dialog is empty and that every control is named. It gains one assertion: SkipIgnoredCheckBox starts checked. Skipping ignored files is the default, unlike the other boxes, which that test expects unchecked. The named-controls loop there should pick up the new labels and combos on its own, because the labels are created through Named and the combos through CreateHistoryComboBox with a name.

The main new test drives the scope with the keyboard alone. It seeds the INI with one mask and one exclude, then checks that GetScope offers them at once, since the constructor sets index 0 when LoadHistory finds a history. It types text and folder, jumps with Alt+M and Alt+E, and replaces the contents with Ctrl+A and typing. The masks and exclude edits are probably not pre-selected the way text and folder are, so Ctrl+A keeps the test independent of that. Then it unticks with Alt+I, presses Return, and checks the written sections and the reread dialog. The history order has to be newest first, giving "*.cpp;*.h" before "*.txt". SkipIgnoredFiles must be written as false, and a second dialog on the same INI must restore all three values.

There are two traps in this. After typing into a history combo, the completer popup may be open, and then Alt+M or Return would go to the popup instead of the dialog. So I need a small CloseCompletion helper that presses Escape only when PopupOpen() says so. An unconditional Escape would reject the whole dialog. The second trap is that a mnemonic on a check box calls animateClick: the box shows as down and toggles a moment later. The test therefore waits with qWaitFor until isDown() is false before asserting the state and the focus. Two Space presses afterwards prove that Space toggles and returns the box to where it was, so the final state stays unchecked.

The second test covers Tab order. Starting on FolderComboBox, Tab should go to Button3, the masks, the exclude, Include Subfolders, Skip ignored, and then Match Case. I could force this with setTabOrder calls. But Qt's default chain follows creation order, and the constructor creates the labels and combos right after Button3 and the check box right after IncludeSubfoldersCheckBox, before GroupBox1. Keeping creation order aligned with the layout is simpler and stays correct if rows are added later. The test is what guards it, with the widget's name on each failure so a broken step is obvious.

Besides the dialog and its header, the settings need the two section names and the new bool key. The scan itself has to honour masks, excludes and ignore files, and its status has to report what the scope left out. The results-window tests cover that part. Here I only confirm that the dialog gathers, persists and restores what the user typed.